Closing a document conversation over the bus can hang the program. TranClose waits for cancelled dialogs for as many 1 ms rounds as SYSTEM/CancelWaitCnt says, with no upper limit and no regard for a quit that is in progress. A very large setting stalls the program, and a quit has to wait for the loop to finish. The wait should be bounded and should end as soon as the program is quitting. Also, while a conversation is open, another program must not be able to show or hide the window. WM_PAGETRANSSTOP should stop only the caller's own pages.

TranClose now loops from zero to host_.CancelWaitCount(). Each round pumps the event loop and sleeps 1 ms. The count comes straight from the setting, read through ReadSettingInt in the host with a local default of 10 and no range. So a value near INT32_MAX means an effectively endless wait. The loop also never asks whether the program is ending, so a quit that arrives while the dialogs close keeps spinning. I want the clamping to happen where the number is read. I'm moving the reading into document_automation::ReadCancelWaitCount, which uses ReadSettingInt's bounds of 0 to kMaxCancelWaitCount. I'm moving kDefaultCancelWaitCount next to it in the header. I also want TranClose itself to clamp again with std::clamp, because any host (or a fake) may return any int and the loop should not trust it. Every round then checks a new virtual, host_.Quitting(), which is false by default. The vorn host answers it from frame_.closing(), so a quit ends the wait at its next round.

SetVisible currently does whatever any caller asks. Ownership already guards TranGet, TranClose and the others, so while open_ it should return early unless IsCallerOwner(). Without a conversation, anyone may still show or hide the window. WM_PAGETRANSSTOP passes Caller() to pages_.Stop so that the page runner can stop only that program's pages. The runner's side and the header comment (which now documents status 2 for a stop) change alongside.

The tests should pin down the following. ReadCancelWaitCount returns: the default for a missing value; the cap for INT32_MAX and for 1001; 1000 itself; 0 for INT32_MIN; the default for an unparseable overflow; and plain values as written. For TranClose, I count how often Quitting is asked. That is the cap for INT32_MAX, zero for a negative count, and the rounds run plus one when a quit stops them. The conversation is closed in every case.